Saving a scene as 3MF onto a disk that runs out of space does not fail cleanly. The 3MF library's own file writer ends the whole application when its stream fails partway, so a full disk crashes the program and unsaved work is lost. Instead, a failed 3MF save should report an error and return failure, as other failed saves do, with the program still running. A failure to create the file, a short write, a failed flush and a failed close should all count as a failed save.

Right now `writeModel` gets a "3mf" writer from the model and hands the UTF-8 path to `lib3mf_writer_writetofileutf8`. It checks the result code, prints "could not write file" with it, and returns false on error. That check never gets a chance on a full disk. lib3mf 1.8 manages its own file stream, and when a write fails an exception leaves a destructor, which terminates the process. No result code from that call can protect us, so the library must not touch the file at all.

My plan is to have lib3mf serialize through `lib3mf_writer_writetocallback` into a memory buffer, then write the file myself with `fopen`/`fwrite`/`fflush`/`fclose`. I check every step and fold them into one flag, so a short write, a failed flush or a failed close each make the save fail. I considered streaming the callbacks straight into a FILE*. Buffering in memory is simpler, though: the package is probably written with seeks back over earlier bytes, and it makes the file step one plain write.

The buffer is a small `MemoryPackage` struct declared in the class, holding the bytes, a position and a failed flag. It has static `write` and `seek` callbacks that are cast to `void*` to fit the C API. `write` grows the vector when position plus count passes its size, copies the data and advances. It catches any exception, most likely bad_alloc, sets failed and returns nonzero so nothing is thrown back through the C library. `seek` refuses positions past the end of the buffer. I treat either a bad result or `failed` as an error. The source file needs `<cstring>` for memcpy.

A test should check that a normal 3MF save produces a file that loads back. It should also check that an unwritable path returns false and prints a message rather than crashing. If the setup can simulate a full device, such as /dev/full on Linux, that would cover the short-write and close path.